RunProgram starts wx and the program by hand, separately from the benchmarks' own startup helper. It also ends without closing the main window first. It should start and shut down the program the same way the benchmarks do, so both paths behave alike.

RunProgram opens an OrvikWxSession itself. It casts wxTheApp to OrvikBenchApp, calls StartUp and pumps events, which is the same sequence OrvikBenchProgram::Start already runs. Only the benchmark class's destructor closes the main frame and pumps events, at most 200 times at 10 each, until GetMainFrame is gone. RunProgram just lets the session end wx. OrvikBenchProgram is declared next to OrvikBenchFolder and OrvikDrainedRun, which is probably why RunProgram could not use it.

I am not adding a second helper. I am moving the class declaration into the header that holds OrvikGapMeter, and moving its definitions next to OrvikWxSession's destructor. RunProgram then just holds a program object. One cost is that "no display" and "did not start" merge into a single Fail message. The includes in files that still use the class need a check. A test should confirm RunProgram fails cleanly without a display and closes the main frame on exit.